Right now a host thread that launches a kernel while the process is exiting can reach the static-shared-bytes lookup after its function-local caches have been destroyed. It then touches freed maps. The lookup state should stay valid until the process has fully ended, like the rest of the runtime's state, so that late launches do not crash.

In staticSharedBytes I keep three function-local statics. The first is the launches map keyed by module and kernel name. The second is the modules map of ModuleStatics keyed by file. The third is the unloads counter. Because the two maps are ordinary statics with destructors, they are registered for destruction at exit. If another host thread is still launching while the process exits, it can look up or insert into a map whose destructor has already run. That is use-after-destruction during shutdown.

I'll gather the three into one struct and construct it with placement new into aligned static storage through a const pointer, so no destructor is ever registered. A plain leaked heap allocation would also work. Placement into static storage avoids an allocation and keeps the memory from being reported as a leak. I bind references with the old names so the rest of the function, including the dl_iterate_phdr callback and the unload-clearing logic, stays as it is. Initialisation remains a thread-safe local static. Concurrent access during normal running is unaffected by this change, so whatever locking exists probably still needs a look. A test could launch from a detached thread across exit and check the process ends without a crash.